When the program waits for a key, pasting text into the terminal counts as a key press. Pressing a modifier or lock key alone (Shift, Caps Lock and the like) also ends the wait under the kitty keyboard protocol. Ctrl+S and Ctrl+Q should end the wait like any other key, not be taken as flow control. The terminal must still be left exactly as it was found.

Today the key wait writes only "\r\n" when it finishes, so that the shell's prompt starts on its own line. Pasted text arrives as ordinary bytes and looks like typing. In decode_key, ESC [ 200 ~ falls through to ignored. Under the keyboard protocol, CSI u reports for the private codes of the lock keys (57358–57360) and of the lone modifiers (57441–57454) become code_point characters, which end the wait. My plan is to turn bracketed paste on for the duration of the wait and off at its end. I will add paste_start and paste_end kinds to decoded_key, for CSI 200 ~ and 201 ~ with exactly one parameter, and have reported_character return ignored for those two private ranges. I filter by range rather than per key so the bounds stay exact. The codes just outside the modifier range, 57440 and 57455, must remain characters. The wait loop probably still needs a look so that it treats a paste as no key press.

In the decoder tests, 200~ and 201~ should map to their own codes, and the range edges should be pinned. The wait test should expect "\x1b[?2004h\x1b[?2004l\r\n" as the output, and it should cover "\x13" and "\x11". Those two only reach us if IXON is off in the mode the wait sets, which is also worth checking.